kqmon can publish what its boxes see, but another kqmon cannot take that feed in as one of its own boxes. A box should be able to name another kqmon's published box, as zmq+tcp://HOST:PORT[/BOX], so one machine can monitor boxes wired to another.

Today the header only offers the publishing side. There is OpenMessageSocket, which binds, and PublishingAvailable, which says whether a messaging engine was built in. Nothing connects to a publisher. I am adding a matching receiving interface, an abstract SubscribeSocket. Its Receive returns the next message's frames, or nothing when none has arrived, and it never waits. That way the monitor's loop can poll it next to the serial and network sources without blocking. OpenSubscribeSocket takes an endpoint and the topics to subscribe to. It throws platform::StartError, the same as the bind call, and the build without ZeroMQ throws from it too.

The options parser must then reject a zmq+tcp box when publishing is unavailable. The main loop has to split the boxes into local ones and subscribed ones, and every place that indexes opened sources by options.boxes must switch to the local list. Subscribed boxes count as live. A test should check that the subscription's topics are honoured and that Receive returns nothing when idle.